The backup-file tests and the shared distinct-values test helpers pin behaviour we no longer intend to guarantee. This includes rejecting a numeric RPARAMS section and round-tripping a model version of 4294967295. The helpers also carry hooks for NaN and infinity bit patterns. Trim the suite back to the supported behaviour.

Today the malformed-file table has a row that sets RPARAMS to the number 12 and expects "Section RPARAMS is malformed." The version test saves a document, then sets ModelVersion(VrkA2, 4294967295u), saves, reloads and checks that the large version comes back. In the helpers, stateFile accepts a bits map so that chosen variables can hold arbitrary patterns such as NaN or infinity. differences accepts a holes list that expects NaN there, using std::isnan. These cases assert behaviour that is probably being dropped or reworked elsewhere, so keeping them would either fail or lock in a promise we don't want to make.

I could rewrite their expectations instead. But asserting a behaviour nobody intends to support is misleading, so I remove them. The plain save check that writes {"_machine":"VrkA2","_version":3} stays, and so does the "too large" row. In the helpers, I return stateFile to writing only of(v, seed) and differences to a plain equality check. Once isnan goes, cmath is no longer needed, but bit stays because bit_cast still uses it. I still need to check that no other test calls stateFile with bits or differences with holes, or the build will break.